Some test files put gtest assertions on the same line as a bare, unbraced `if`. This breaks the project's brace style and reads badly. A lint or style check probably flags it too. Every guarded assertion in the tests should use braces and a normal block layout. Test behaviour must not change.

In the job-status test that checks a record's job is never mistaken for another job holding its CUPS number, two assertions sit on single-line `if` statements. One is the `EXPECT_NE` on `jobStatus` when `holder != Holder::nobody`. The other is the `EXPECT_FALSE` on `canceled` when `holder == Holder::anotherWaitingJob`. gtest macros expand to their own statements, so a bare `if` around them works. But a reader or a style checker cannot easily see the scope, and it invites a dangling-else mistake if someone later edits the line. The same pattern appears in the HTTP server limits test around the 503 reason-code check, so I fix it there as well.

I only wrap each guarded assertion in braces on its own lines. Conditions and expectations stay exactly as they are. I am not turning these into unconditional assertions or splitting the cases into separate tests. That would change what is checked. No new test is needed. The existing tests should pass exactly as before.